With a large downloads folder, the catalog table is sluggish when it is sorted by a column while archives are still being read. Each new batch of rows re-sorts expensively. The catalog should stay responsive while sorted and growing, and keep the same sort results, including case-insensitive text order.

Today `objects_` is both the storage and the display order. Sorting therefore probably rearranges the `CatalogRow` values themselves. `rowsOfGuid_` records row positions, so any reorder probably forces those lists to be rebuilt or patched. Text columns are compared through a case-folding comparison that lowers characters on every comparison, so a sort over many rows folds the same strings over and over. I want `objects_` to stay in reading order, with `order_` mapping row to object and `rowOf_` mapping object back to row. Then `rowsOfGuid_` can hold stable object places, and its "holders are in reading order" early break stays valid. I also want to fold each object's sort-column text once into `sortKeys_`, left empty for numeric columns.

Everything that touches rows must then translate through these maps. `clear()` empties all three vectors, and `append` pushes identity entries for the new objects. A changed sharer count must be reported at `rowOf_[object]`. When more than 1000 objects change, the bulk `dataChanged` has to span all rows, because older objects can now sit anywhere in the sorted order. A test should sort by Sharers and by a text column while appending batches that share GUIDs with earlier ones. It should check that the order is correct, that the sharer counts shown are right, and that mixed-case names sort the same as before.